The engine's window interface still lets the engine ask the window for the text of a date row, for whether a result box is locked, and for the width of a formula box. The engine should be given this input instead of querying the window. That way it can run and be tested with no window behind it, in the same way formula texts are already handed to it.

Right now Velka implements Datumstext by reading TextboxDatum_a or TextboxDatum_b, and ResultatGesperrt by checking that n is in range and then returning TextboxResultat[n]->Locked(). Fenster also declares Formelbreite, and the recording window answers the lock and width questions with fixed values and the date question from its stored texts. That is a layering leak. The engine pulls UI state on demand, when it should read what it was handed, the way the formula texts already work.

I'll remove Datumstext, ResultatGesperrt and Formelbreite from Fenster, from Velka, and from the recording window. The window will push the date texts into kern.eingaben.Datumstexte. It does this once in VerbindeDatumUndBuchung and again on every Change of either date box, so a date that is set in code is passed on too, not only a typed one. The engine code that called the lock and width queries still needs a look, to confirm it now reads from the handed-over input. The layering test should list the three names as forbidden declarations in Fenster. A second test should check that the engine tests include no window code.